The case tables in the status-line tests for number parsing and package code pages are hand-aligned in a way the project's automatic formatter does not agree with. The formatter therefore wants to rewrite them, so any formatting check on this file fails, and unrelated edits nearby pick up noisy whitespace churn. I want these tables laid out exactly as the formatter would lay them out, so that running it leaves the file untouched. Every test case, every expected value and what the tests check must stay exactly the same.

The three tables in this file hold the same kind of data. The `doubles` and `integers` tables in `NumbersReadLikeScanfAndFallBackToZero` pack several `{text, number}` pairs per row with manual padding. The `cases` table in `PackageCodePages` does the same. The padding is not consistent. In `integers` the last entry, `{L"", 0}`, already sits alone on its own line, and in the code-page table some columns carry one more space than the widest entry needs. The formatter's output differs from what is checked in, which is why the file would show up as needing a reformat.

I could choose a different column layout by hand, or add markers that switch formatting off around the tables. I would rather not. Hand alignment is exactly what drifted here, and switching formatting off only hides the problem. The simplest fix that stays stable is to accept the formatter's own output. For `doubles` and `integers` that puts one initializer per line. For the code-page table it keeps the multi-column grid but tightens the spacing, so the gaps before `{L"936", 936}`, `{L"gbk", 0}`, `{L"-936", 0}` and `{L"", 0}` each shrink by one space. I would normally not change anything in the tests by hand, so I will run the formatter and take what it produces.

One entry needs a closer look. The `doubles` case built from two adjacent wide literals, `L"\x4e2d" L"1"`, gets split so that each literal and the expected `0` go on separate lines. It looks odd, but it is still one string literal made by concatenation. Keeping the two pieces separate matters, because `\x` escapes are greedy and merging them into one literal would change the first character. I will leave that split as the formatter writes it and not join the pieces.

No test logic changes. The loops that compare `NumberValue`, `UnsignedValue` and `PackageCodePage` against the expected values, and report `c.text.size()` or `c.value.size()` on failure, stay as they are. To check the result, I will count that each table has the same number of entries as before, in the same order, with the same values. Then I will confirm that running the formatter again produces no further edits and that the tests still pass as before. Other files may also need reformatting, but I have not checked that.